The print-window check program calls the window's click handlers, Button5Click and BitBtn2Click, directly. It should instead press the "Printer Setup" and "Print" buttons the way a user would. Then the check exercises the real buttons and their wiring, and does not rely on handler methods being publicly callable.

Right now main calls window.Button5Click() when the mode is "print30", then window.BitBtn2Click(), and then checks inNormalState. That skips the QPushButton objects and their signal connections entirely, so a broken connection would go unnoticed. The other test harnesses are moving to finding buttons by object name and clicking them, and I want this program to match. Probably the handlers are meant to stop being public too.

I'll add a small helper that looks up a QPushButton child by name and calls click(). I'm not using QTest::mouseClick, because this is a plain program and click() is enough. If the button is missing, the helper prints "MISSING: name" and exits with status 2. That makes a renamed or missing button fail clearly instead of crashing on a null pointer, and it keeps that failure separate from a wrong end state. This needs QPushButton and cstdlib. The order stays the same: "Button5" only in print30 mode, then "BitBtn2". The PRINTER and STATE output should not change.